When a button launches a Linux program, argument text that contains a Windows drive path, such as "%CD%:\data" once the drive is put in, reaches the program as the raw Windows path. The program cannot open it. Such arguments should arrive as the matching host path. All other arguments should stay as typed.

Right now ShellRequest carries only the Windows-1252 `arguments` text. The menu's launch code splits it with SplitCommandLine and converts each piece to UTF-8 at launch time, so a drive path like "D:\data" goes through to a Linux program unchanged. The drive table is what maps drive letters to host paths, and InterpretCommand has it. The launch code probably does not. So the argument list a program receives should be built in core, next to the target and working folder mapping, and stored on the request as `hostArguments`.

An argument counts as a drive path only if it is at least three characters, starts with a letter set in the table, has ':' second, and has '\' or '/' third. So "/in=D:\data" and an unmapped "Z:\data" stay as typed. Names match without regard to case, as they do for targets. The launch site then uses `hostArguments` directly. Tests should pin down quoting that is split after drive substitution, mixed slashes and case, embedded drive text, and unknown drives.